The batch path of `Libraries::read_and_store` always reads each photo's file facts straight from its filesystem path through `FileFacts::read`. Callers have no say in how those facts are obtained. Some callers need a different way, for example working relative to an already-open folder. Tests also need to supply facts without touching real files. The batch read should let the caller choose how facts are read.

Right now both batch overloads of `read_and_store` end up in the `StopAsked` variant, and that variant calls `FileFacts::read(path)` for every photo. When it fails, the entry becomes "Could not open the photo" and the loop moves on. Because the call is hard-wired, nothing outside can change how a photo is opened. Other work in the project is moving toward folder-descriptor operations, such as `TempFile::create_in`, `persist_as` and `flush_folder(int)`. That suggests callers will soon want to open photos the same way, and the fixed path lookup gets in the way.

I'll add a `const FactsRead&` parameter to both overloads and forward it from the span-only overload into the stoppable one. The loop then calls `read_facts(path)` in place of `FileFacts::read`. I'm passing a callable rather than branching inside on a folder fd, because a callable keeps this function unaware of how files get opened and lets tests feed in failures. The header declaration needs the new parameter, and probably a `FactsRead` alias for the callable. Every existing caller also has to be updated, probably by passing `FileFacts::read` to keep today's behaviour. A test should check three things: the supplied reader is called once per photo path; an error it returns becomes the "Could not open the photo" entry for that position while the other photos are still processed; and its facts are the ones used afterwards.